The sources are not consistently formatted. Include blocks are out of alphabetical order, and parameter lists, trailing comments and one-line functions are wrapped and aligned by hand, each in its own way. The whole tree should match one automatic formatter style, so formatting noise stops showing up in reviews.

In this file the includes list "text/decimal_number.h" before "logic/function_text.h", which is not sorted order. BuildHigherFirst wraps its parameters after lowerName even though more fit on the first line. Other files drift in similar ways. Some trailing comments are padded with spaces that no longer line up with their neighbours. Some short functions sit on one line. Some calls are broken early even though they fit within a wide column limit. Behaviour is fine; only the layout is inconsistent.

I want a single formatter pass over the whole tree, not hand edits to each file. Hand edits would drift again. With a formatter, the sorted includes, the wide column fill, the trailing-comment alignment and the braces on short functions all come from one set of rules. The rules are probably in a config file I still need to check. Nothing semantic changes. Reordering includes is the one step that could matter, so it needs a look for headers that depend on include order. A full rebuild and the existing tests passing unchanged are the check. Running the formatter in check mode again should report no differences.